The sequence checker that drives the simulated deco through random jobs gets two things wrong. First, when the simulator can return well-formed wrong data, a WRITE that takes a backup reads that backup only once, so a wrong reply can slip into the backup unnoticed. Its backup should be read twice, just as a READ's dump is. Second, the check that no "leave service" reaches a deco whose flash is not proven whole raises a false alarm. This happens when a run found the deco in standby after a power glitch, changed nothing, and simply put it back where it was.

Today FirstArguments adds "--double-read" under WrongData only when the job is not a Write. The reasoning behind that was that only dumps are read back. But a Write with job_.backup also reads the memory first, and a single read cannot tell a plausible wrong reply from the true one. So the condition should be WrongData together with either a non-Write or a Write that has a backup. A plain Write without a backup still gets no double read. Verify returns earlier and stays untouched. I need to check that the CLI accepts "--double-read" alongside "--method" for a write.

In CheckLeavingService, every LeaveService in the step's log slice is compared against provenFlash_. The flash used is flashAfter once a flash write has been seen, and flashBefore otherwise. A glitch can leave the deco in standby. A later job then finds it out of service, and leaving service at the end only restores the state the deco had. If the flash was never proven, that restore is flagged as broken, even though the run changed nothing.

To fix this I record model_.InService() in RunStep as inServiceBefore, next to restartsBefore, so the step knows the state it started from. The LeaveService check is skipped only when the deco was not in service before the step and flashAfter equals flashBefore. I prefer that to exempting every standby start. A run that started in standby but did change its flash still has to prove its flash before sending the deco back. Comparing whole flash images is looser than checking for a write command in the log.

Tests should cover three cases. A seed with a glitch-induced standby followed by a no-op job should pass. One where the flash changed should still be flagged. A WRITE with a backup under WrongData should carry the double read.